A bitmap read through a FIFO or from standard input does not reliably come out the same as the same bitmap opened as a regular file. Run-length-compressed BMPs (8-bit and 4-bit palette) are the concern. A stream's size is not known in advance and its bytes arrive in pieces, and those pictures need to load in full from a pipe all the same. The wanted outcome is that a picture fed through a FIFO or standard input loads with the same width, the same height and the same pixels as when it is read from disk. This matters because piping pictures in is a supported way to use the tool.

The load tests already cover a FIFO that has no writer, which is refused at once with the "unsupported format" message. Nothing checks that a FIFO that does have a writer gives the same picture as the file it came from. The CLI tests have a thread-backed `FifoWriter` that holds the writing end. It shrinks the pipe to one page, so the data reaches the reader in 4096-byte pieces. That is exactly the situation where compressed bitmaps go wrong. The loader has no size to plan from, so a compressed bitmap has to be gathered whole as the pieces arrive. That loader work is the real fix, and I still need to check it on its own side. This file gets the test that holds it in place.

I would rather not copy `FifoWriter` into a second test file. I'll move it into a shared header in the settings-file test folder, and both the CLI tests and these load tests will include it. The CLI file then no longer needs `<poll.h>`, `<atomic>` or `<thread>`. While I'm here, `Scratch` cleans up by shelling out to `rm -rf`. `std::filesystem::remove_all` does the same job without a shell, which also removes the last use of `<cstdlib>` here. The new test also needs `<filesystem>`, `<fstream>`, `<vector>` and `<algorithm>`.

The test loops over `pal8rle.bmp`, `pal4rle.bmp` and `rgb24.bmp` from bmpsuite. The uncompressed one is a control, so a failure on the RLE files points at compression and not at streaming in general. For each picture it first loads the file by path at 1280×1024. It records `bmpWidth`, `bmpHeight` and each row's `width * 3` bytes, read from `sourceSurface.bits` at `stride` steps, and then releases the surfaces. Next it makes a FIFO in a scratch folder and reads the file's bytes. It points `bitmapPath` at the FIFO and loads again with a `FifoWriter` that is not endless. The writer lives in its own block, so its thread finishes and joins right after the load and before anything is compared.

The test should pin down several things. The load outcome must be `loaded`. Width and height must match the file's. Every row must match byte for byte. The row loop runs only to `std::min(height, bmpHeight)`: if the heights differ, the height check reports it, and the loop must not read past the surface. Each assertion except the one on making the FIFO carries the file name, and row failures also give the row number, so a failure points at the exact picture and row. The CLI test list also gains the two RLE files for standard input, which checks the same behaviour from the command line.